The key index on component lists keeps a second array beside its hash table that records, for every table position, the slot sequence number of the entry there. That costs 8 extra bytes per position on top of each 16-byte entry, and every rehash has to allocate and copy both arrays. Each member already records its own links, with sequence numbers, to the lists it sits in. Large models should not pay for this copy. Look-ups must still return the first matching member in list order, and removals and key changes must keep the index correct.

Right now `KeyIndex` stores (tag, member) in `slots_` and the slot's sequence number in the parallel `seqs_`. `Insert` writes both, `Grow` rehashes both, and `Clear` empties both. `Erase(key, seq)` finds the entry by tag plus sequence number. `First` keeps the matching entry with the smallest `seqs_` value. The numbers duplicate what `CBMComponent` already holds in its links (`firstLink_` and the rest, walked by `ForEachLink`). The only time `First` truly needs a number is when two entries match the same key, and with short-name tags that is rare.

My plan is to drop `seqs_` and get the order from the member itself. I'm adding `FirstSeqIn(list)` on `CBMComponent`. It returns the smallest sequence number among the member's links to that list, or `UINT64_MAX` when there is none. `First` takes the list it belongs to. It keeps the first match as is and calls `FirstSeqIn` only once a second entry matches, so the single-match path stays cheap. The member's links are private, so `bm::KeyIndex` becomes a friend.

`Erase` now matches on member pointer and tag. A live member can never equal `kTombstone`, so the separate tombstone test goes away. The callers in the list (`UnindexSlot`, `OnKeyChanging`, `OnMemberDestroyed`) pass the member instead of the sequence number, and `Lookup` passes `this`.

The subtle case is a member that sits in two slots of one list. It then has two identical entries. Erasing either one is equivalent, because the survivor's order comes from the member's remaining links, not from the entry. In `UnindexSlot` the erase happens before `RemoveLink`, but nothing looks up in between. I keep `IndexEntry.seq` and `seqEnd_`, since `Insert` still receives the sequence number. Whether anything else still reads `seqEnd_` needs a look.

Tests should cover several things:
- Two different members with the same key resolve to the one earlier in the list, for both short tags and hashed keys.
- A member in two slots stays findable after one slot is removed, and stops being found after both are removed.
- A key change moves the entry correctly.
- Destroying a member clears its entries.
- Ordering survives a `Grow`.